With a big store, a redraw of the graph control (after a resize, an option click or a series toggle) holds up the interface thread for as long as the drawing takes. A full-screen graph with markers or thick lines can freeze the window for several frames per change, and resizing stutters. Slow redraws should no longer block the event loop: the surface should keep showing the old picture until the new one is ready, and quick drawings should still appear at once. Explicit DrawGraph(), and Copy, Save and Print, must still reflect the model as it currently is.

Today the control owns one Canvas by value and hands a reference to PlotSurface, which paints whatever that canvas holds. ScheduleRedraw coalesces changes into one RedrawNow at the end of the event-loop turn, and that runs the drawing on the interface thread. For a large store at 1920 x 1080 with markers, that single call is the whole stall. Nothing is broken in the result, only in the timing: the event loop cannot paint or take input while the drawing runs.

I want to move slow drawings onto a worker thread, one at a time. The surface has to keep showing a complete picture while the worker writes into another, so the canvas becomes a unique_ptr with a spare beside it. The worker draws into the spare, and on finishing the two swap. PlotSurface then needs a ShowCanvas that repoints it and calls update(), which means its reference member becomes a pointer. I keep a BackgroundDrawing class next to BackgroundLoad with a replaceable DrawFunction. That way tests and the bench can inject a slow drawing, and by default the function calls plotwell::DrawGraph.

Deciding where to draw is the heart of it. Always using a worker would make small stores lag a turn and break code and tests that expect the picture right after the change. So in Auto mode I remember how long recent drawings took, keyed by what makes them comparable: a series version counter, the graph type, the line width, markers and area fill. I keep a few of these, kCostsKept in all, and compare pixel counts. If the last comparable drawing, at the same size or smaller, took under kFrameMilliseconds, or the store has fewer than kBackgroundPoints, the drawing stays on the interface thread. The series version is bumped in ShowChange for Series and SeriesBoxes changes, so a cost measured on other data is not trusted. The Interface and Worker settings force the choice, and the bench pins Interface for its older rows.

Edge cases need care. Changes arriving while a worker runs must not start a second drawing. They set redrawAfterBackground_, and after the finish one more drawing of the latest state runs. A drawing result may change the graph type, so ApplyDrawing now takes the type that was asked for. The drawn type replaces the model's only if the model still asks for that one, since the user may have switched types meanwhile. The GraphType shortcut in ShowChange, which skips a redraw when the picture already shows the type, must not apply while a background drawing is pending, because lastDrawing_ is stale. The user-action flag for a drawing has to carry over if that drawing is abandoned.

DrawGraph(), and Copy, Save and Print, need the picture of the current model. They wait for any running worker, drop its picture and draw synchronously. The destructor resets background_ explicitly before the canvases go, so the worker never writes into a freed canvas. The model is read by the worker while the interface thread may change it, so model mutations during a running drawing still need checking. Probably the draw request, or a snapshot taken by BackgroundDrawing, must isolate it.

Tests should use a slow injected DrawFunction and check several things. The surface keeps the old image while DrawingInBackground() is true. Several changes during one drawing produce exactly one follow-up drawing. DrawGraph() during a worker run returns with the current state shown. A type change made mid-drawing is not overwritten. Destroying the control mid-drawing is clean. The bench should measure the longest event-loop turn under Interface against Auto.